The desktop test for windowed mode only checks that the 1280×960 window comes up. It never checks that the window sits whole on the screen or that it gets the keyboard. Under weston it works around this by going full screen with F11. I want one test for every desktop that checks placement and keyboard focus directly, so that a window that never gets the keys counts as a failure.

Today look_for_game_window fills in the game_window with the top-level frame's id, size and the picture's position, but it keeps only the top-level id. The window inside it, which it already finds as `picture`, is thrown away. Under weston the test sleeps, taps F11 and checks the full-screen state. So it never asks the X server who holds the input focus. To assert focus I need a query that opens the display, calls XGetInputFocus and compares the result against the window. The focus can land on the frame or on the inner picture window depending on the window manager, so I record picture_id next to id and accept either one. A focus of None, or a failure to open the display, counts as no focus.

The header needs the new field and a declaration for the query. The test then becomes one path for all desktops. It checks that x and y are not negative and that the right and bottom edges stay inside screen_w and screen_h. It then waits up to 10 seconds for focus, because focus may arrive late, and finishes with play_quit_and_exit.